On GNOME the program still paints the picture onto the X root window, even though GNOME draws its own background over it. The root-window picture is never seen and is wasted work. When the desktop accepts the wallpaper, leave the root window alone. When the desktop refuses it, fall back to the root window so the picture still shows.

At the moment WallpaperSetter::SetWallpaperExt shows the picture on the root window whenever rootWindow_ exists, and only then hands it to the desktop backend. For GNOME, which paints its own background, that means a pixmap and _XROOTPMAP_ID are set that nobody ever sees. I want the desktop backend to report that it draws its own background. Then the up-front root-window step only runs when there is no such desktop. After the desktop has had its turn, if it refused, the root window shows the picture after all. I do the fallback after the desktop attempt, not before, because only a refusal justifies touching the root window. Both SetWallpaperExt overloads need the same condition, including the one that prepares the root pixmap on a thread.

In the GNOME test, a successful change must now report rootWindowApplied false and desktopApplied true. The case where the desktop lacks its settings must still report rootWindowApplied true, because that is the fallback. A root-window test should pin down both branches: _XROOTPMAP_ID exists only when the desktop refuses, and the desktop's apply is called exactly once either way.